When an expression starts with a word naming a function, the evaluator finds the function on its fast path, then discards it and evaluates the word again from scratch. Function calls, the most common expression, should avoid that repeated lookup without changing results, operator handling or error positions.

Today the inline fast path in eval_next looks up the word at `pos`. If the slot holds a plain value, it returns that value and moves `pos` past it. Otherwise it falls through to eval_expression, which calls eval_item, and that resolves the same word again before calling the function. The first lookup is wasted on every call. I'll add an entry point, eval_call_expression, that takes the Function already found. My guess is that slot->function is valid here only because the earlier branch returned for non-function values, so I need to confirm that before relying on it. The new function has to do what eval_item would have done for a function word. It takes a DepthGuard, records trace_series, trace_pos and trace_is_block before advancing, so errors still point at the word. Then it advances `pos` and calls gather_and_call.

The infix-operator loop must run after the call just as it does now. I'll move it into an always-inline helper, apply_operators, that both eval_expression and the new path use. That avoids copying the loop and adds no call overhead. Tests should check that a call followed by infix operators gives the same result as before and that error traces point at the function word. They should cover calls both inside blocks and outside them, and confirm that deep recursion through calls still reaches the depth limit.